The helper that turns bytes into readable hex for test failure messages sits in the serial link test header as an inline function called Hex. Only tests that include that header can use it, and others end up copying it. It should be one shared test-support utility with a clearer name, so every test suite that compares bytes formats them the same way.

Today the link-peer test header defines an inline Hex(std::string_view) that prints bytes as upper-case hex pairs separated by single blanks. The message channel, packet, TCP/IP and TLV tests all use it to compare written or received bytes against strings such as "02 00 0C ...". I want it declared once in testsupport next to ReadFileText and FreeLoopbackPort, and defined in the support source file. I'm naming it HexText because a bare Hex is vague and could clash once it sits in a shared namespace. The link header will include TestSupport.h and pull the helper in with a using declaration, so tests that include that header don't need a new qualifier.

The output format has to stay exactly the same. The high nibble comes from casting the byte to unsigned char before shifting, the low nibble is masked with 15, and there is no trailing blank, so the existing expected strings still match. Every call site across these test files changes from Hex to HexText. The tests themselves are the check: if the format drifts, the byte comparisons fail.